When voice mixing is deferred, only the mix products are left for later. The distortion's shaping modes still run inline on the rendering thread. They keep no state, so they could run in the deferred mix step instead, off the critical render path, while the voices render their next frame elsewhere.

Today voicesRenderLanes runs the oscillator, filter, distortion and mix stages in order. With deferMix, only mixStage holds back its products, setting mixDeferred, and voicesMixLanes finishes them later on any thread. distortionStage always calls distLanesProcess at once when any lane has a shaping mode (overdrive, clip, crusher). Those modes keep no state, and each lane has one mode whose settings are already gathered into scratch.dist. So the work can move to voicesMixLanes, as long as it runs on scratch.samples before mixLanesProcess reads them.

I'll pass deferMix into distortionStage and record a shapesDeferred flag on LaneScratch, set only when anyShape is true and defer is on. voicesRenderLanes clears both flags up front so the count == 0 path leaves nothing stale. voicesMixLanes processes the shapes first and clears the flag, and only then checks mixDeferred. runFilters still runs after the shape step in distortionStage, and I need to confirm that its output doesn't depend on the shaped samples. A test should check that deferred and immediate rendering give identical stereo output for voices using each shaping mode, filter modes included, and also with no shaped voices at all.